The image loader does not check what a name points to before it hands it to a reader. A folder named like an image fails with the reader's generic line, such as "Error reading FITS file.", which does not say what is wrong. A named pipe makes the load wait forever for a writer, and a device such as /dev/zero, even behind a symbolic link, is read without end. Anything that is not a regular file should be refused without being opened. Full loads, size queries and row loads should all refuse it. Full loads should log one line naming the file and what it is: a folder, a pipe or a device. Missing files should keep their current behaviour.

Today the loader picks a reader by extension, and that reader opens the name itself. A missing file or a folder fails inside the reader with the reader's own line, "Error reading FITS file." or "Error loading RAW file.", and the test only checks for some nonzero code. A FIFO is worse, because the open blocks until something writes to it, so no error ever comes back. A character device like /dev/zero opens fine and then supplies bytes with no end. Nothing in the present path looks at the file type first.

I want one check at the entry points, before any reader is chosen: the full load, querySize and loadRows. It stats the name and refuses anything that exists but is not a regular file, with a dedicated error code and the line "Cannot read '<name>': it is a folder/pipe/device, not a file". Putting it in each reader would duplicate the logic, and a FITS or RAW library might open the path before its own check runs, which for a pipe means hanging. The check must use stat rather than lstat, so a symbolic link to /dev/zero counts as a device while a link to a real image still loads. A name that does not exist should probably pass through untouched, so missing files keep the reader's own line and code; the test expects exactly that. The message uses the name as given, not a resolved path.

The test creates a folder with each extension, a FIFO with mkfifo, and a link from device.png to /dev/zero. For every case it checks that exactly one line is logged and that no image results. For the refused kinds it checks the dedicated code. It checks that querySize gives a width and height summing to zero, and that loadRows fails with a nonzero code. If the FIFO check regresses, the test hangs rather than fails, which is acceptable as a signal. The open-dialog wording elsewhere probably needs a look so that its reasons for these cases match.